When the player looks for opaque fills that hide whole tiles of a band, it works out afresh from the fill's path every time which tiles that fill covers wholly. It does this even when the same shape is drawn again through the same transform in the same band. Walking the path's lines over the tile grid is not cheap, and a static or repeated scene pays that cost on every render. The answer should be reusable across renders so repeated frames skip the work. Which tiles end up hidden, and which pixels get drawn, must stay exactly as they are now.

Today MarkWhollyFilled takes the path, the world transform, the grid, a value and the band's tile vector. It raises every wholly filled tile to that value in place. It also returns early unless the vector's size matches columns times rows. The answer only exists as writes into one band's draw-order bookkeeping, so there is nothing left over to keep. The next render with the same group, transform and band walks the path again. HidingFills::Cover runs this directly from the fill path.

I will separate finding the tiles from marking them. WhollyFilledTiles returns the wholly filled tiles as TileRun entries (row, from, count), row by row and left to right. Runs are small and independent of the index, so the caller can store them where the scene keeps covers, keyed by the world transform and checked against band and image width. I could instead store a copy of the int32 tile vector, but that would hold the index of the group that was drawn. It would also take one entry per tile even where almost nothing is filled. A bitmask would work, but runs are cheaper to replay, and the cached copy is a plain memcpy. Inside the row loop I keep one optional run: it grows while tiles stay inside and is pushed when one is not, plus a final push at the row's end. A touched tile counts as not inside, so it also ends a run.

For edge cases, the function must clear runs first, so that an early return for an empty area, a zero side, an empty path or a non-affine world leaves nothing stale behind. The size check disappears because there is no tile vector to check. HidingFills::Cover now takes a range of runs and applies std::max(tile, index) to each. The old area test moves into MayCover. The renderer gets CoverFilledTiles, which first tries the kept FilledTiles and otherwise computes into a reused filledTiles_ buffer. The shown-area bookkeeping changes with it, through KeepShownArea and TakeShownArea, and that pairing with the draw pass probably still needs a careful look.

The test should rebuild the old tile marking from the runs and keep the existing pixel checks. It should also assert that every run lies inside the grid, has count above zero, and comes strictly after the previous run, with a gap between runs on the same row. Finally, an empty path and an empty area must leave a vector that already held entries empty.